The collections PDF is a list form: one record per row, plus a note for an empty list. Its rows and the note are hidden in the file and are meant to appear only when they matter. Today the viewer never shows a hidden widget, so rows that hold records stay invisible, and the empty-list note never appears. Buttons in a row also send their address with the "{field}" placeholders left unfilled. Rows should show, draw and print only while they hold a record, and row buttons should carry that record's id.

At the moment visibility comes only from the widget's own flags. `ListControls` skips every widget marked hidden. `Paint` skips hidden widgets when it draws frames. `DrawFieldValues` and `DrawWidgetFrames` look only at `widget.printed`. So a list row that the PDF hides until it is filled never gets a control at all. `UpdateLinks` already fills "{field}" in page links, but `RunButtonAction` navigates to `widget.address` unchanged, so a row's button reaches the host with the placeholder still in it.

Whether a widget shows is really a question for the form script, because only the script knows the values. I'll give `FormScript` an `IsShown(field, widget)` query. For a field keyed "R<n>_…", it is true while "R<n>_ID" holds a value. For "NoRecords", it is true once `SetFromXml` has run and no row holds a record. Otherwise it follows the file's hidden flag. `IsPrinted` combines that with the printed flag. A separate `MayBeShown` lets `ListControls` create controls for hidden row fields up front, starting without `WS_VISIBLE`. Then `FieldsChanged` only toggles visibility and invalidates the page when something actually flipped. I'll cache each row field's id-field index at `Load` in `m_rowIdField`, so the key isn't parsed on every paint. The "R<n>_" parsing that `FillListRows` does inline moves into a shared `ListRowOf`, so both places agree on what counts as a row key. Keys like "R_x" or "Rab_x" must give row 0. `m_listArrived` must reset on `Load` so a freshly loaded list doesn't show the note before any data arrive. A `ResolveAddress` method gives buttons the same placeholder filling that links get.

Tests should cover these cases. Row fields are hidden before data and shown for rows present in the XML. A row that later empties hides again. "NoRecords" stays hidden until an empty list arrives. Print skips hidden rows. A row button's address carries that row's id. A field "R3_Name" whose form has no "R3_ID" should probably stay governed by its own flag.